The main dialog's GO action is going to export the selected cells to wave files and import a wave file into a cell or stereo pair. That flow asks for a file through a save or open dialog and asks OK/Cancel questions. The UI tests cannot drive any of this today. The test harness only records warnings and answers the folder question. A real file dialog would block the test in a modal loop, and a question box would block it too. Tests need to script file dialog answers the way a user would give them, including cancelling, and to script OK/Cancel answers, so the export and import paths can be checked end to end.

Right now the test support header has three parts. RecordingMessageSink only implements ShowWarning and keeps the text. PreparedFolderChooser answers the folder question. DialogHarness builds CMainDialogServices from the settings, the message sink, the folder chooser and the listed volumes. IMessageSink is gaining AskOkCancel, with no icon and true for OK. Services are also gaining a file dialog runner, which the app satisfies with CModalFileDialogRunner. So the harness no longer compiles until both are supplied, and the tests still need a way to answer.

For questions, I extend RecordingMessageSink instead of adding a separate fake. It records each text and title in a questions list and takes answers from a queue. When the queue is empty it answers OK. That keeps existing tests, which never expect a question, working unchanged. It also lets a test prepare a Cancel to check the abort path.

For file dialogs I add AnsweringFileDialogRunner, which implements IFileDialogRunner::Run(QFileDialog&) and counts how often a dialog is shown. It takes answers from a queue of callables and rejects when none remain, so a forgotten answer cancels and never hangs. I could have had the runner return a fixed path without touching the dialog. Instead the answer works on the real QFileDialog: it picks the type list entry with arrow keys, types into the name box and clicks Save or Open. That way the test covers the filters and default extension the production code configures, such as the save filter index and the extension replacement. It also catches a dialog that refuses the name, because PressAcceptButton expects the button to be enabled and reports the selected files if it is not. ChooseFile takes a 1-based filter index where 0 leaves the filter alone. CancelDialog returns Rejected.

The helpers find the toolkit's widgets by object name: fileTypeCombo, fileNameEdit and buttonBox. They depend on the non-native Qt dialog, which the production runner probably needs to force; that still needs a look. PickFilter asserts the index is not above the combo's count, so too high an index fails instead of looping forever. I also expose the harness's temporary folder so tests can build target paths inside it. Services() then has to pass fileDialogs.

The tests that follow should pin down a few things: how many dialogs were shown, which filter and name produced which files, that cancelling a dialog or answering Cancel to a question writes nothing, and the question text and title.